From the command line, the program can already import a board or profile file with `--import` or write the active profile out with `--export`. Both run without opening a window. There is no way to get a printable PDF of the active profile's board the same way. Today that needs the window. Scripts, smoke tests and people setting up boards on a machine without a display want a headless `--print FILE` that writes the board as a PDF and exits. It should report in one line on standard error and exit 0 or 1 like the others. Giving it together with another of these actions must be refused.

Today `main` parses `--import` and `--export`. If both are set it prints "--import and --export cannot be given together" and returns 2. If either one is set it calls `runWithoutWindow` with both values. That function builds a `ServiceRegistry` and an `AppScope` and schedules `runCommand` from a zero-delay `QTimer::singleShot`. `runCommand` picks import when the import path is non-empty and otherwise export. It writes the outcome message to stderr and exits the event loop with 0 or 1. The headless path therefore assumes exactly two actions. The `else` quietly means export.

The work itself lives in a `printFromCommandLine(scope, path)` coroutine next to the import and export ones. It refuses names not ending in ".pdf" and loads the active profile and its print board. It uses the locale's default paper and the profile's label setting, and replaces the file only when the whole PDF was made. In this file I only need to route to it.

I'll add a `print` option with a FILE value and a help text saying what it does. I'll thread a third path through `runWithoutWindow`, the lambda capture and `runCommand`. In `runCommand` the export branch becomes explicit with an `else if` on a non-empty export path, and the final `else` goes to print. I could add a pairwise conflict check for each new pair of options, but that grows badly. Counting the set options is simpler: more than one gives return code 2 with a message naming all three, and exactly one enters the headless path. That also leaves room for a further action later without rewriting the conditions.

One edge case is that `runCommand` chooses by non-empty value, while `main` decides by `isSet`. A missing value is already a parse error, so a set option should always carry a value. An explicitly empty argument would fall through to print with an empty path, and the ".pdf" check then refuses it with exit 1. That is acceptable. The existing import and export behaviour doesn't change, since their branches are tested in the same order as before. Only the wording of the conflict message changes.

Tests should check that `--print` into a sandbox path exits 0 and writes exactly one line to stderr. The file should start with "%PDF" and stay below a sane size bound. The failure cases should also be pinned down. A non-.pdf name must fail. A path into a nonexistent folder must fail. `--print` combined with `--export` must hit the new "only one of" refusal.